A run killed while a packet is being archived can send that packet twice. Once the archiving program has put the packet into an archive and the archive is back in the outbound, the packet file still sits in the archive directory under its plain name. The next run treats it as an ordinary leftover and sends it again. This happens in file-attach mode, and also in either mode once the mailer has already sent the archive. A packet that is known to be inside an archive must never be sent again. Its archive still needs announcing if it has not been.

Today AddToArchive runs the archiver on a staged archive in the scratch directory. EndStaging then moves the archive back into the outbound, the archive is announced, and only at the end is the packet deleted. Between EndStaging and that delete, the outbound already holds the packet inside an archive the mailer may take, while the time-named .PKT file still exists. A restart then meets it as a leftover. SettleLeftoverArchivedPacket can recognise it, but only under Ommm, and only while some archive of the destination still contains the name. In file-attach mode it returns false straight away. If the mailer has already sent the archive, and removed it or cut it to nothing, no archive matches. Either way the packet goes back to work and is sent a second time.

The underlying problem is that the leftover's name says nothing about whether an archive holds it. So I mark it. After the archiver succeeds, the staged archive exists and the packet still exists, I rename the packet to its archived name (".PKA" for ".PKT"). This happens before EndStaging puts the archive where the mailer can see it. From then on a .PKA file means its contents are in an archive, so if no archive holds it any more, the archive went out and the file can simply be deleted. I could try inspecting the mailer's state or the flow files to guess whether the archive was sent, but that breaks down once the mailer truncates or removes the archive. The name is the only durable fact.

I factor the body of SettleLeftoverArchivedPacket into a shared helper, SettlePacketLeft. It takes the member name to look for and whether the file is known to be archived. The Ommm-only check stays in SettleLeftoverArchivedPacket. The helper chooses between two ways of checking whether the archive is announced. Under Ommm it looks in the flow files and announces with "#". Otherwise it uses IsListed and announces the bare path. When no archive matches and the file is archived, it logs "Packet left by an interrupted run went out in its archive already: " and deletes the file. SettleArchivedPacket maps the .PKA name back to the uppercase .PKT member name, because that is what the archiver stored. A file with no readable header gets a level-2 line and is deleted quietly, since nothing could hold it. The leftover scan in the other file also has to look for Z*.PKA files and settle each one that is not claimed.

There are several edge cases. If the archiver produced no archive, I rename the .PKA back to .PKT before returning it to work; if that rename fails I return false and leave the file alone. If the rename to .PKA fails, or nothing was staged, the old name stays and the old behaviour applies. The final delete now targets whichever name the file has. Announcing can trigger a send-all to make room, which would scan leftovers and might settle the very file I am still handling. To stop that, I claim the .PKA for the scope of the rest of AddToArchive, using a small RAII guard that releases the claim on every return path.

The kill test elsewhere sometimes lets the run finish before the kill lands. It needs to retry on a fresh node with an earlier kill time, trying at most three times.

The test should plant a .PKA in the archive directory and an archive in the outbound whose bytes contain the .PKT member name, then run SendAll. It should cover Ommm with the archive unannounced, Ommm with the archive already in the flow file, Ommm with the archive emptied, file-attach with the archive unannounced, and file-attach with the archive emptied. In every case the archive directory should end up empty and no .out should appear. The "is in … already" line and a single flow entry or file-attach message should appear when the archive is present. The "went out" line and no announcement at all should appear when it is not.